The line object reports which line it opened ("APERTO PORTA COM: …" or "APERTO CANALE IP: …") through an optional callback that someone must attach to the shared line instance beforehand. If no one attaches it, the message is silently lost, and whoever set it last owns it for everyone. The line state should always reach the caller of the transfer, or of the status check, that opened the line.

Today LineaCassa::cmdInitCom opens the serial port or the UDP channel, depending on porta and the opening counter. It then calls the std::function member mostraStato, but only if that member was set. EsameComandiEsito and checkStatoMisuratore both call linea().cmdInitCom(porta) with no way of saying where the state text goes. The only path is that global hook, which the window hangs on the shared instance. Tests assign it with a lambda. The weakness is that the hook lives on a singleton: it can be missing, or it can be stale from another caller. I'd rather make the receiver an explicit argument. I'll pass a StatoLinea& from the transfer panel header through EsameComandiEsito, EsameComandi, checkStatoMisuratore, cmdInitCom and the inline cmdInitCom shorthand. cmdInitCom then calls stato.mostraStato unconditionally, and I can drop the member and <functional>.

Every call site of these functions has to supply a StatoLinea. The article window and anything else that runs transfers or status checks still needs a look, since they probably set the old hook. The text itself doesn't change. The UDP message keeps the untrimmed porta while the channel opens with the trimmed one. When the counter reuses an already open line, nothing is reported. In the tests, a small StatoVisto in the fixture records the last text. It should pin "APERTO PORTA COM: 41" for serial and "APERTO CANALE IP:  127.0.0.2 " with its spaces intact for UDP.